Our test stick images cannot yet stand in for an SD card whose write-protect switch is on. That is a device that fusefat can open for writing while every write it tries is refused. We can mount an image read-only or writable, but we cannot make the kernel reject the writes underneath a writable FAT mount. We need such a mount for FAT32 images, so that the mirror tests can check how the updater fails and reports against a card that refuses writes. It should report false for other kinds of image or when the setup does not work.

At present `Mount` chooses "ro" or "rw+" and starts fusefat straight on `image_`. `Unmount` runs umount when something is mounted, waits for the fusefat child and kills it if it hangs, then resets `daemon_`. Mounting with "ro" does not give the case I need. fusefat then knows it is read-only and never tries to write. I want fusefat to believe it is writable while the block device underneath refuses writes. A read-only loop device does exactly that. I get one from `losetup -r -f --show` on the image and mount it with "rw+".

I will move the fusefat start and the wait for the mount into a helper that takes a device and an options string. `Mount` then calls it with the image, and the new remount calls it with the loop device. The new remount first unmounts. It then runs losetup through popen, only for `Kind::fat32` and only when the losetup tool can be found. It reads the device name from the first line of output and strips any trailing newline and spaces. If the name comes back empty it returns false without mounting. I keep the loop device in a new `loop_` member so that `Unmount` can detach it with `losetup -d`. That means restructuring `Unmount`. Today it returns early when there is no daemon. That early return has to become a block, so that the loop device is still detached and cleared when fusefat failed to start or never ran. I also need `<stdio.h>` for popen and fgets.

Tests should mount a FAT32 image this way and run the mirror against it. When a change is pending, the run should fail with the updater's error. When nothing changed, it should complete. Calling the method on an exFAT image should return false. After teardown there should be no loop device left attached.